Browsing a folder spreads work over several threads, but only one child of the folder goes to each thread. When one child holds nearly everything, a single thread walks it while the others sit idle, so the browse is barely faster than a single-threaded one. A large child should be shared among the workers. The figures must not change because of that: entries, partial flags, hard-link counting, the largest files and what the size cache keeps should come out exactly as with one worker, whatever the worker count.

Today the browse fills a stack of pending children, and each worker pops one and calls sized_walk on it from start to finish. SizedWalker keeps a stack of Folder tallies and adds each finished folder into its parent. It records a subfolder one level down only when that subfolder is complete, holds no multiply-linked file, and is neither a package nor inside one. So the unit of parallel work is a whole child. An unbalanced folder, with one huge child and a few small ones, leaves one thread doing nearly all the walking.

I could split the child's first-level subfolders into separate jobs. That breaks down when the weight sits deeper, and it still has to merge sums, partial flags and multiply-linked flags in the right order. A cleaner approach is a general parallel walk in tree_walk that can hand out any subtree, driven by a measurement policy (ChildSizes) built on a per-folder FolderTally. The tally carries depth, so "right below the child" no longer depends on the size of the recursion stack. The browse's Work struct then just owns a ParallelWalk, and each worker calls walk.work(). A finished child goes through send, which classifies it on the worker and puts it on the channel as before. Stopping becomes walk.stop() in place of the atomic flag. I also want an overload of browse that takes a worker count, clamped between 1 and kMaxWorkers. That lets tests compare counts directly, and the old overload passes worker_count().

The edge cases are where a split walk can drift from a single walk. A file hard-linked from two subtrees must count once whichever worker meets it first. WalkShare::first_link already arbitrates that, but the multiply-linked flag must still reach every ancestor. Attribution also matters. With one worker, the first link the walk meets carries the file's size, and that has to hold however the walk is split. A link to a file that sits directly in the browsed folder counts there. An unlistable folder deep inside must mark the whole child partial, and the child's size must exclude it. Packages are not split specially: files inside a package still never become largest files, and their folders never become kept records. Mtimes are read for the child and its direct subfolders before their walk.

The test should build one child much deeper than the rest, about five levels with fan-out, so the walk actually splits. It should also include cross-subtree hard links, a link back to a top-level file, a package holding the biggest file, a mode-000 folder, a small sibling, a sibling package and a symlink. The locked folder only stops an unprivileged user, so the browse has to run as nobody. I'll skip the test when that isn't possible.

The comparison should cover everything a caller sees: every entry sorted by path with all its fields, the top list, the totals and from_cache, and the kept cache entries with their lists. I'll clear the cache before each run so every run starts cold. Then I compare the one-worker text against 2, 3 and 8 workers, with 8 repeated to catch timing-dependent differences. Equality alone could hide a shared bug, so I'll also pin a few absolutes. The big child must be partial with the expected apparent bytes, since hard links add nothing to it. The two largest outside the package must come in order. The kept records must be exactly Shot.app, big/g1, big/g4 and small, because g0, g3 and g5 hold links and g2 is partial.

Formatting needs fmt, which the test adds.